Typing in a table cell makes every keystroke its own undo step, so undoing a typed word takes one undo per character. Cell typing should group into "Typing" undo steps the way it does in text boxes. Typing in one cell must never merge with typing in the next cell.

Right now `storeEditorText` calls `registerSnapshotUndo` for every change and then stores the record. The comment there says each change is a step of its own. Typing coalescing is moving into the undo manager's `noteTyping`, which the text view calls itself. Its key is the box or, when the editor has a store of its own, the editor. The cell editor probably falls in the second case, so cell keystrokes will coalesce under the editor's key. That is what I want. Each snapshot still records the table as it was, so undoing a merged step should unwind the snapshots back to the state before the run began.

The catch is the key. If the same editor moves on to the next cell, its key stays the same, and typing there would fold into the previous cell's step. I could key on the cell, but the key is chosen in the text view and not in the grid. The simpler fix is for `endCellEditing` to break coalescing on the document's undo manager, if there is one, when editing ends. I'll also update the comment in `storeEditorText`.

Tests should cover four things:
- Typing a word in a cell and undoing once restores the cell, and the step is named "Typing".
- Typing in two cells in turn gives two steps.
- Redo retraces both steps exactly.
- A space or a pause still splits steps inside one cell, as `noteTyping` now does.